Older Canon raw files with the .crw extension are not recognized today, while .cr2 files are treated as raw photos. Users with older Canon cameras need .crw files handled the same way as other raw formats so their libraries import completely.

The kExtensions table maps each file extension to a PhotoKind. Right now .cr2, .dng, .nef, .arw and .pef map to PhotoKind::Raw. .heic, .heif, .cr3, .rw2 and .orf map to PhotoKind::SidecarOnly. .crw has no entry at all, so those files probably get no classification and are skipped. The fix is one more table row, mapping .crw to PhotoKind::Raw, placed next to .cr2.

I choose Raw rather than SidecarOnly because that matches .cr2. Whether the raw path can actually read CRW metadata still needs a look. If it can't, SidecarOnly would be the safer fit, as it is for .cr3. I also need to check whether lookup compares case-insensitively, since cameras often write .CRW. A test should pin that a .crw file, and ideally an uppercase variant, resolves to PhotoKind::Raw.